An entry field cannot tell the program about each keystroke. The text only reaches the program when the user accepts it. A find-as-you-type filter over the main list needs to react to every change while the user is still typing. The runtime contract also needs to say how this is reported.

The header comment is the contract every runtime follows. Right now it says an entry reports when its text is accepted, or rejected, through the entry editor, and that kEventNewSelection is for list rows and tabs. A find box wants live notice of edits. The simplest fit is to reuse kEventNewSelection for an entry marked kControlImmediate, rather than adding a new event code. It means "the selection or text changed, look again," and callers already dispatch on it. I also need to state that the bound variable is left alone, since storing on every keystroke would bypass the picture check done on accept. The caller reads the partial text through ShownText().

Both runtimes have to follow this. The Qt window should post on its text-edited hook. The scripted runtime should post once per accepted typed character, and once for a key only if the editor's text actually changed, so refused keys post nothing. The contract test should type "ab" into an immediate entry and expect two kEventNewSelection events. It should then check that ShownText() is "ab" and that the variable is still blank.